When I leave a folder and come back to it, the view still shows the listing from my first visit, and anything created in that folder meanwhile is missing. A revisited folder should show its current contents and keep updating while it is on screen.

FolderView lists folders through a QFileSystemModel (m_files) behind a sorting proxy (m_sorted). It also emits folderLoaded whenever m_files reports directoryLoaded for the shown path. The model probably keeps the nodes it has already read. So when setPath returns to a folder, it likely serves the cached listing without reading the directory again, and directoryLoaded probably does not fire a second time. That explains the stale view, and it also makes folderLoaded a poor "listing arrived" signal. Anything waiting on it during a revisit would wait forever. Rather than patch the signal to cover cached folders, I will remove folderLoaded and its directoryLoaded hookup. I will check that no other code connects to folderLoaded. Then I will make a return to a folder pick up its real contents.

The test should wait on what the view actually shows, not on a signal. First it shows Films with one entry, switches to Elsewhere, creates Films/New, and returns to Films expecting New and Old. Then, with Films still shown, it creates Newer and expects all three names in order. That second step pins down live updates after a revisit, not only the first load. I will also tidy the comment on the list's white background.